The open benchmark for a local 64-message GFS file does not reflect how the program really opens a file. In practice the file is validated twice, once by the open hook and once when the source is added, and the benchmark calls validation only once. It also reports only the total time to the first frame. I want it to mirror the real open path, to report the time from open until the inventory is listed, and to report how many validation and inventory decoder runs each open costs. The goal is one of each, so redundant decoding shows up directly in the numbers.

Right now BM_OpenLocal64 touches the file's modification time so that it looks new, then times one call each to ValidateGribFile, ListGribInventory and LoadFrame. It reports only bare_s and the ratio of the mean open time to a bare decode of the message. In the real program validation is asked for twice: the open hook asks, and adding the source asks again. So the benchmark measures a cheaper path than users get, and it cannot show whether the second request decodes again or reuses the first result. I am calling ValidateGribFile twice with && so the benchmark does the same work as the real open, rather than adding a separate benchmark for the double call. That way any caching added later shows up in this benchmark's counters.

Timing alone cannot show duplicate decoding cleanly, so I am reading the decoder-run counters, ValidationDecoderRuns and InventoryDecoderRuns, once before the loop and once after it. The differences divided by n become validations and listings per open. I expect these to be 1 each once the redundancy is removed. Those counters probably need adding or exposing elsewhere; that still needs a look. Because the modification time changes on every iteration, a validation result cached from an earlier iteration should not count. Each iteration is a first sighting of the file, which is what I want to measure. I also record the time from t0 to just after listing, in listed, and report it as listed_s. This separates open-to-list from the first frame load.

The counters are read after the loop, and they could include runs from iterations that failed the validity, size or loaded check. That is acceptable for a per-open average. All three new counters are set only when n > 0, to avoid dividing by zero, so they go into the block that already guarded the ratio. The header comment needs to describe the double validation and the new counters.